Today nothing is autosaved, so a crash or a forgotten save can lose months of a career. The game should keep rotating autosaves at every month-end and after every tournament. If autosaving fails, the player should be told once per run, not at every month.

The workshop's cmdWork passes a month, and tournamentOver lets the career's history note where it stands, but neither writes anything to disk. The workshop side is gaining a setAutosaver hook and an afterTournament step that autosaves. WorkshopActions gets a virtual autosaver() that returns nullptr by default, which lets the headless tool and tests autosave nothing. This Qt actions class is the real run, so it has to own an Autosaver and hand it out. The Autosaver needs to live for the whole run, because it remembers that it has already reported a failure and must not repeat the message every month. That rules out making a fresh one per write, so I make it a member built from qtPrompts. It has to be declared after qtPrompts so that qtPrompts exists when the autosaver is constructed.

An autosave is not the player's own save, so savedFlag should stay where the month left it. Fault-injection tests cover a write into a free set beside a numbered save and a rotation over the oldest of three. In both, only the autosave being written may change, and it must change wholly.